Three places turn a termination signal number into a name for the journal or console, and they disagree. The core journal falls back to "a termination request", picnic-sim labels every unknown signal "SIGHUP", and the rotctld tool says "a signal". I want one shared English naming, independent of the user's locale, so that every tool and the core journal report the same signal the same way.

Right now JournalText has its own SignalName that maps SIGTERM, SIGINT and SIGHUP to QStrings. Its fallback is "a termination request". picnic-sim's copy has no SIGHUP case, so any other number comes out as "SIGHUP", which is simply wrong. The rotctld copy falls back to "a signal" and carries the note about why strsignal() isn't used: it follows the user's language, and the journal is English. TerminationSignals already owns the set of signals we catch, so it is the right home for the naming. I'll add TerminationSignalName there, returning a const char* so the rotctld qCInfo "%s" call can take it directly, and move the strsignal explanation to its declaration.

In JournalText I'll wrap the result in QLatin1String inside LinkStoppedText and EndingOnSignalText, then drop the local helper and the <csignal> include, because nothing else there uses the signal constants. Both tools lose their copies and their <csignal> includes too. One visible effect is that the core journal's fallback becomes "a signal" instead of "a termination request". Tests should pin down "link stopped by SIGTERM", "ending on SIGHUP, link not running", and the fallback text for an unrelated number.